The refusal test for the software schema does not cover a database that has the owner and records tables, the correct application id and user version, but no row in the owner table. That file should be refused and left byte-for-byte untouched, in both read-only and writable opens. Without this case, accepting an ownerless database would slip through unnoticed.

Today each case in RefusesEveryDatabaseThatIsNotExactlyItsOwn builds a fresh file from its SQL. Whenever that SQL mentions "owner", the harness appends an INSERT of the owner row built from owner_text(p.path). So every case that creates the owner table also gets a populated row, and I cannot express "the table exists but is empty". The case I want uses kOwner and kRecords with application_id 1515148370 and user_version 1. Those are the values the other cases treat as the right marks, so the missing row is the only fault in the file.

I am adding a per-case flag, owner_row, that defaults to true. Existing cases keep their brace initializers unchanged. The new case sets it to false, and the append condition checks the flag before the substring test. I prefer this to changing the substring heuristic, because a name-based trick to dodge the INSERT would be fragile. The loop already runs both writable settings and captures the file bytes beforehand, so the new case probably gets the same refusal and unchanged-file checks. Whether the opener itself rejects an empty owner table still needs a look in the schema code.